The hot flat-surface input window defines its outer-insulation-surface finish row and its three temperature checks inline. A hot-pipe window now needs the same finish row and the same rules: product maximum service temperature, surface not above interior, ambient not above surface. Copying them invites the two windows drifting apart in wording, units or focus. Both windows should share one definition of that finish row and one set of temperature checks. The flat window must behave exactly as it does today: same messages, same focused box, same unit handling, and equal temperatures still pass.

Today `CrearTabla` builds the "Superficie &Exterior Aislamiento:" finish entry from eight literal strings. After `ValidarCampos`, `ValidarDatos` reads the interior, surface and ambient values from `entrada.Valor[0..2]`. It asks `AceptarLimiteProducto` about the interior converted to °F, with `value_or(0.0)` when the conversion fails. It then compares the surface, converted into the interior's unit, against the interior, and the ambient, converted into the surface's unit, against the surface. The checks use strict less-than, so equal values pass, and a pair that cannot be converted skips that step. The failures focus box 2 and box 3.

The hot-pipe window needs this same block. I'm moving both pieces into the shared input code. `AcabadoSuperficieExterior()` returns the finish row with the same strings. `ValidarTemperaturasCalor` takes the analysis type, the unit service and spans of values and units, so it does not depend on this window's `Entrada` type. A pipe window can then pass its own arrays. I could have built a shared base for the flat window's `Entrada`, but the windows' data structs differ, and spans are the smallest common ground. `ValidarCampos` already works on them.

I need to keep the behaviour identical. The shared code reads entries through `Texto(...)`, which probably tolerates short spans, where the current code indexes directly. It converts to the literal "°F", where this file used `kGradosF`. I should confirm that constant is the same text, or the product-limit check would quietly stop converting. The messages, the focus indices, the order (product limit first, then the surface, then the ambient) and the strict comparisons all carry over unchanged. Cancelling the product-limit prompt still leaves focus on box 1, because `AceptarLimiteProducto` sets it. The rest of `ValidarDatos` and `DatosCalculo` stay as they are.

A test should pin down the following. The surface above the interior gives the interior message with focus on box 2. The ambient above the surface gives the ambient message with focus on box 3. Equal values pass. Mixed units are compared after conversion into the earlier temperature's unit. An unconvertible pair skips its step. The flat window's finish row still carries the same label, tooltips and keys.